Files without a declared charset are misread as UTF-8 when they hold even one word whose legacy bytes happen to be valid UTF-8. Examples are "女装" in a GB18030 bookmark file and "её" in a KOI8-R one. The whole file then loses its Cyrillic or Chinese text. Such files should decode in their real legacy charset, and genuine UTF-8 should still be kept as it is.

Today DecodeUndeclared counts the valid multi-byte sequences in words that are entirely UTF-8, stored in inUtf8Words. It only falls back to the detected charset when that count is zero and inStrayWords < stray. So a single legacy word that also parses as UTF-8 vetoes the legacy decode. Short CJK words in GBK/GB18030 and common KOI8-R pairs hit this easily: "女装" is C5 AE D7 B0, and "её" in KOI8-R is C5 A3. I want to re-judge the all-UTF-8 words against the detected charset. A word that decodes there without error, gives only ASCII or letters, and in a multi-byte charset gives no more characters than its UTF-8 reading, plausibly belongs to that charset. I'll check this with a helper that decodes the word. It appends a trailing blank so that a dangling lead byte gets closed off.

The text stays UTF-8 only if some UTF-8 word does not read alike, if the alike words outnumber the words that have stray bytes, or if inStrayWords is not below stray. To pin this down I'm extending the decode test cases. One case is a GB18030 file that starts with the "女装" line, and another is a KOI8-R file that starts with an "Её … её" line. Both must decode back to the original text and report GB18030 or KOI8-R. The existing UTF-8 rows must still come back untouched.